The automated marker scan can fail to start its next pass. When a pass's program has ended, the scan's timer may decide the run is over and ask for the next one before the link has left its Running state. That request then counts as one made during a run and is not taken, so the scan stalls. Each pass should start only once the run has really ended, however slow the computer is.

In runOnTimerASPGeneratedGCode the scan waits until the portal reports the process ended and getIsFileRunning is false, then asks for the next pass. On the portal side, the sender task runs the program, and only afterwards is finishCommand queued onto the GUI thread to leave the Running state. Between the task finishing and that queued call, the "file running" flag can already read false while the link still counts as Running. A timer tick in that gap asks for a run that is refused. The cleaner fix is to wait on the link's own state, which the portal probably exposes as getIsRunActive, rather than on the file flag or the task. For the same reason a link-state test should wait with waitForSender and not poll isSenderRunning.

To make the gap reproducible, the sender task notes a new step, "run: ended", right before it queues finishCommand. In twoPassesWithShippedHelper I count the ticks of every QTimer child of the controller. The step observer holds at "run: ended" until two more ticks have passed, with a 30-second bound. The test should still reach pass 3 with two programs, and it checks that all three ends were actually held. The existing HeldSteps helper blocks on every step, so it has to filter to its own two steps now that a new one exists.